Screens shown inside the main window are not dialogs, so pressing Enter on a focused push button does nothing. A keyboard user who tabs to a button, such as the arrows that move feeds between lists on the feed-choice screen, expects Enter to activate it, as it would in a dialog. Enter on a focused, enabled button should press it on these screens, so the whole wizard can be driven from the keyboard.

Form currently overrides only event(), for activation tracking. QPushButton handles Enter itself only through autoDefault, which is on by default only inside a QDialog. Outside a dialog the key goes unhandled and propagates to the parent, which here is the Form. That gives me a clean hook. I can override keyPressEvent on Form and, for Return or Enter, click the application's focus widget when it is a QPushButton. Setting autoDefault on every button, or adding a filter per screen, would spread the fix around. Catching it once where the key already lands keeps it central.

I put the check in a Screens helper, enterPressesFocusedButton, so other screens can reuse it. It accepts no modifier except KeypadModifier, so keypad Enter works and Ctrl+Enter does not. The focused button has to be enabled, visible, and a descendant of the screen, so that a button elsewhere is never clicked. If the check fails, the event falls through to QWidget::keyPressEvent. Meanwhile frmBasa's arrow labels become QPushButtons, which makes them focusable. Tests should cover Tab to the arrow then Enter or Space, and Enter on the lists themselves, and check that no message appears.